A name reading that has a ";" inside one of its parts is not preserved when a foreign vCard is brought into the phone's file. This affects readings from SOUND;X-IRMC-N, X-MS-N-YOMI, the N line's SORT-AS, and the phonetic family and given names. The ";" gets taken as the line between the family and given parts, so the reading splits in the wrong place. The reading should survive exactly as it was written.

Today `ForeignCardReader` runs every reading through `readName`/`joinName`, the same path used for a name. That joins family and given with a bare ";". The phone's name line is split on ";", and only "\\;" stays inside a part. So a reading whose family part is something like "やま;だ" comes back as three parts. `keptReadingLine` only keeps a reading as an extra line when half-width katakana would change it, so a ";" in an otherwise katakana reading is lost silently. My fix is a separate `readReading`/`joinReading` that escapes ";" inside each part, and I leave `readName` alone for names. `keptReadingLine` also has to keep the reading whenever it holds a ";".

For the header, I want to declare `phoneNameParts` here and lift it out of the anonymous namespace, so a test can split the escaped reading back apart. The documentation for `keptReadingLine` needs to mention the ";" case. Tests should cover three cases. First, a reading with ";" in the family part round-trips into two parts. Second, an empty given part leaves no trailing separator. Third, `keptReadingLine` returns a line for katakana containing ";" and returns nothing for plain katakana.